Several files each define their own private constant equal to 48 to mean "OK with exclamation icon" when raising message boxes. These copies can drift from what the message box handler actually expects. Every caller should use the message box's own exclamation code instead of a local magic number.

Right now this settings file keeps a local OkExclamation set to 48 in its anonymous namespace. When applySetPoint gets text that Variant does not recognise as numeric, it appends a SettingsMessage built from that constant and the ValidationTitle, then restores the text to the stored config value. The same 48 is copied into the other settings file, the password dialogs, the super-user login and the import code. The settings header also carries its own SettingsBox namespace with 0, 48 and 64. The message box handler in QTXmsgBoxHandler.h already owns these codes as MsgBox, so every one of these copies is a duplicate that could fall out of step with it.

I'll include QTXmsgBoxHandler.h here, delete the local constant and pass MsgBox::Exclamation. I'm not adding a new shared constant, because the handler already defines the code. SettingsBox stays as an alias of MsgBox so any code still using its names keeps compiling. A test should pin down that a non-numeric set point still produces one message with the exclamation code and the validation title, and that the text reverts to the stored value.